When a column of floats is being turned into Python objects and a float is pushed out of the small dedup table, its extra cell count is added to its reference count right away. That write lands on an object made long before, so it usually stalls on a cache miss, one stall per eviction. Columns with many repeats that keep cycling through the table pay for this over and over. The count of every float that leaves the table should instead be settled without these stalls, like the text columns' labels are, and the result should stay correct when creating a float fails.

Today `ColumnFloats` keeps a table of `Slot`s, each holding the bits, the made float and a count of further cells. On a hit it bumps `slot.cells`. On a miss it makes a new float with `PyFloat_FromDouble` and then calls `add_counted(slot)` on the old occupant, which runs `Py_SET_REFCNT` on that object at once. That object was probably made far back in the column and is likely cold, so each eviction waits on memory. `stop_looking` settles the table the same way, one slot at a time, with nothing fetched ahead.

I want evictions to only record the slot, and to settle all counts in one pass at the end. So I add an `evicted_` vector. On a miss, if the slot has cells, it is pushed there and its cells cleared before the new float is made. The order matters. `push_back` may throw on allocation, and if it ran after the float was made, that float would leak. Doing it first means a throw leaves the table as it was. `add_counted` then takes a vector and, eight entries ahead, prefetches each object whose slot has cells, for write, so the refcount updates overlap. Slots with zero cells are skipped both when prefetching and when updating. `stop_looking` settles `evicted_` and then `slots_`, and clears both. It stays noexcept, which holds because the loop only reads the vectors.

One effect is that `evicted_` grows with the number of evictions that carry cells, up to one entry per cell at worst. I accept that memory, since it lasts only until the column is done. A test should cover a column whose repeats get evicted and come back several times, with the final refcounts equal to the number of cells. It should also check that a failure during the float's creation or the push neither leaks nor double-counts.